A batch on the book database keeps whatever it wrote whenever it ends. Its destructor commits, so an import that fails or is cancelled partway leaves half its sections in the file. A batch that could not begin says nothing about why. What I want is a batch that keeps its edits only when it is explicitly committed and otherwise leaves the database exactly as it was before it began. A batch that failed to start should report the reason through its commit. This matters so that a failed import cannot corrupt a course.

Today CBatch takes the database mutex and, if the connection is open and not already in a transaction, runs "BEGIN DEFERRED;" or "BEGIN IMMEDIATE;" by hand. If that throws, it silently does nothing and edits simply commit one by one. The destructor calls Commit, which runs "COMMIT;" and attempts a ROLLBACK on failure. So the default outcome is keep, and a begin failure is invisible. The course tree reader has its own hand-rolled read transaction as well. Meanwhile CSqliteTransaction already rolls back unless committed and turns into a savepoint when nested. Rather than patch this third copy, I'm extending CSqliteTransaction with a Read/Write kind. A read guard inside an open transaction does nothing. The guard also remembers the connection generation, so a guard that outlives a close does not touch the new connection. CBatch then holds an optional transaction, with Kind aliased to the guard's enum.

The constructor emplaces the transaction inside Guarded so the lock and the error reporting match other operations. When that fails, it stores GetLastError in m_strFailure. Commit runs under Guarded: with no transaction it throws the stored failure. If commit fails, it records the message, resets the guard so the rollback happens, and rethrows, which returns false. The destructor resets under the mutex, rolling back an uncommitted batch. The existing batch test must now call Commit. A new test should check that a batch ending without Commit, or through an exception, leaves the file byte-identical to before it began. Callers that relied on the implicit commit still need a look.